A picture with transparent areas, such as a line drawing on a clear background, shows on screen with its transparent pixels drawn in their own hidden colour at full opacity. A fully transparent pixel can come out dark, so black lines can vanish into it. Transparent parts should show over white, so the picture looks as it will on the page.

Today the screen bitmap made from a loaded picture treats alpha as if it were not there. A pixel stored as rgba(10, 20, 30, 0) comes out as rgb(10, 20, 30), and the existing test, TransparentPixelsShowTheirColourOpaque, pins that behaviour down. That explains the dark backgrounds behind drawings. The fix is to composite the image over white before it becomes the opaque screen bitmap. Simply keeping the alpha is not an option, because whatever draws the bitmap probably has no backdrop of its own. Partly transparent pixels should blend toward white in proportion to their alpha, and opaque images should come out unchanged.

The thumbnail, the page view and the artwork dialog preview probably all go through the same conversion, but each still needs a check that it does. In this file I rename the test to TransparentPixelsShowOverWhite. It saves a single pixel of rgba(10, 20, 30, 0) as a PNG and loads it with TFreeWinBitmap, and the shown pixel should now be exactly rgb(255, 255, 255). That fixes both the white backdrop and the fact that the stored colour no longer leaks through.